When the CLI cannot open a serial port, every cause ends with the same exit code 2. That covers a missing port, a stale lock, another program holding the port, and a user who lacks permission. Scripts therefore cannot tell these cases apart. A user outside the port's group also gets no hint about how to fix it. The wanted outcome is a distinct exit code for a port that is busy and another for missing permission. The permission message should name the port and its group, give the command to join that group (sudo usermod -aG dialout $USER), and say to log in again.

Today the test for a port held with flock expects exit code 2 and the text "занят другой программой", so a busy port falls under the same ExitPort as any failure to open. The Exit enum is gaining two values: ExitNoPermission as 7, for a user not in the port's group, and ExitPortBusy as 8, for a port another program holds. ExitPort stays for a missing port, a stale lock or some other system error. The busy test therefore has to expect 8, and I loosen its text check to "занят" so the message wording can move a little. The watch half of that test, which expects 0, keeps its current expectations.

The permission case has no test yet. Reproducing it needs a real denial, so the test hands the pty to group 20 (dialout) with mode 0660. It then runs the CLI through setpriv as nobody/nogroup with groups cleared. That only works as root, so the test skips otherwise. I rely on gid 20 being dialout, which is probably true on Debian-like systems; elsewhere the group name in the message would differ, and that is worth a note. The test should pin exit code 7 and check four parts of the message: "нет прав на порт" with the port path, "группе dialout", the usermod command, and "войдите в систему заново". Those are the parts that tell the user what to do.

Outside this file, the open path probably has to map EACCES to the new code and look up the device's group name. It also needs to set EBUSY or a failed flock apart from other errors. The help or documentation of exit codes likely needs updating too.